The exported-menu tests have grown heavier than they need to be, as part of a wider tidy-up of the test suites. A helper exists only to re-parse the recorded GTK menu bar, and it is called both by the read fixture and by a test that already has the same parsed menus in its fixture. The bounds test also carries a stalled-reply block that makes it longer and harder to follow. I want these tests leaner and easier to read, with each behaviour checked in one clear place, and no loss of the coverage that matters.

Today `recordedMenus()` parses the "gtk-menu-bar.gvariant" recording with `parseMenusReply` and unrefs the reply. It has two callers. One is the `ExportedMenusRead` fixture constructor, which stores the result as group 0 of `fakeBus.groups`. The other is `LinksThatRepeatAreReadOnceOrBoundedByTheReader`, which runs inside that same fixture, so it parses a second copy of data the fixture already holds.

I will inline the parse into the fixture constructor: parse the reply, assign `{{0, parseMenusReply(reply)}}` to `fakeBus.groups`, then unref it. The repeated-links test can then take a copy of `fakeBus.groups[0]`. Because it is copied with `auto`, the test's edits to `menus` and `bar` work on its own copy, as they do now. The fixture is built fresh for each test, so that copy still holds the unmodified recording, and the helper has no other callers, so it can go. I keep the `variant` helper, since the bounds test and the fixture still use it.

In `ModelIsReadInOneRequestPerLevelWithinTheBounds`, the block that sets `bus.stallFrom` checks two things: a reply that never arrives yields nothing, and a stall after the first level yields a truncated model holding one item. That is a different subject from the level and item bounds the test is named for, and it makes the test longer. I will drop it so the test covers only the bounds, ending with the dbusmenu tree part that stays. Before doing so, I still need to check whether the stall path is covered somewhere else, or whether losing it is acceptable. If it is not covered, it may deserve a small test of its own rather than simply going away.

No production code changes. Afterwards the read fixture should still serve the recorded groups and actions. The repeated-links test should still see the menu bar linked twice shown once. The bounds test should still find that one request is made per level and that `truncated` is set once `maxLevels` is exceeded.